When Pro Tools replies with an in_time or out_time that is out of the 64-bit range or is not a number at all, the helper fails with an unhelpful message. The raw conversion error (something like "stoll") names neither the field nor what went wrong. Positions given on the command line already get a clear message that names the position, says what is wrong, and gives the valid range. Replies from the service should get the same kind of message, naming the field Pro Tools sent and the value it sent, so a user can tell whose fault the failure is.

Right now `readSelection` and the selection-setting path both pass `requireText (…, "in_time")` and `"out_time"` straight to `toInt`. That is a `std::stoll` in base 10, cast to `Int`. If the text is too large, `std::out_of_range` escapes. If it is not a number, `std::invalid_argument` escapes. Either way the message that reaches the JSON error is only the library's terse `what()`. The command-line path avoids this already, because `argument` catches both exceptions and rewrites them. Its wording is hard-wired to "The <which> position … is …", though, which does not fit a reply from Pro Tools.

I don't want to copy the two catch blocks. Instead I'll turn `argument`'s body into a general converter that takes the subject phrase and a joining string. The range message becomes subject, space, text, joiner, "out of range: sample positions run from" least "to" most. The invalid message quotes the text and says "not a decimal number of samples." `argument` then passes "The in position" with " is ". That keeps the command-line message byte for byte the same, including the existing below-range case. A new helper next to `requireText` passes "Pro Tools sent an in_time of" with ", ". That produces "Pro Tools sent an in_time of 99999999999999999999, out of range: …" and "Pro Tools sent an out_time of \"soon\", not a decimal number of samples." The "an" happens to suit both in_time and out_time.

I'll swap this in for the four `toInt (requireText …)` calls: `in` and `out` in `readSelection`, and `currentIn` and `currentOut` where the selection is set. `readTimeField` for the pre- and post-roll fields stays as it is, since the comment there says a missing or unreadable field counts as none. Those fields fall back and are not required. It's worth checking that `toInt` is still used by `readTimeField` or elsewhere, so it isn't left dead. A missing key still fails in `requireText` with its own message, before any conversion runs.

Tests should pin the exact strings. One case is an in_time past the 64-bit range from the service with `--selection`, where I expect exit 1 and the registration and getSelection calls. Another is a non-numeric out_time during `--select 1 2`, so the setting path is covered too. The existing command-line out-of-range case has to keep passing unchanged, to show `argument`'s wording hasn't drifted.